Workbook imports have no cap on how many text cells or shared strings a workbook can hold, so a small archive whose parts unpack large can demand huge amounts of memory. Imports should refuse such workbooks with a clear message. The tests need to build an xlsx that actually crosses the shared-strings limit.

The test helper XlsxBauen always calls ZipBauen(teile), so every part it writes is deflated. ZipBauen already accepts a flag that controls packing, since the "too many entries" case calls ZipBauen(viele, false). To test the new shared-strings limit I need more than MappeTexteHoechstens empty "<si/>" elements. Deflated, that input would probably be held back by the existing guard against parts that unpack too large, the ZIP-bomb check, before the sharedStrings reader counts anything. Stored uncompressed, it should reach the counter. So XlsxBauen gets a trailing gepackt parameter, defaulting to true in the header, and passes it on to ZipBauen. I put it last with a default so existing callers do not change.

The test case passes one plain cell style and gepackt = false. It then checks the exact message about more than 4194304 shared texts. The ODS repeat-bomb case exercises the shared TZellzaehler.